When work that a background thread hands to the UI thread with RunOnUiThread throws, the background thread never learns that the work is over. It stays blocked waiting for a completion that is never signalled, or until the UI thread stops serving. A failure in UI-side work should not hang the worker. The worker should carry on as though the work had finished, and the error should still surface the way other UI-thread errors do, through the application's exception handler. This needs a test, together with the existing behaviour when the UI thread stops serving.

RunOnUiThread queues a lambda to the UI thread with a queued connection. The lambda returns early if serving has stopped. Otherwise it calls job->Work(), then takes job->Lock, sets Finished and notifies Done. The calling thread waits on that condition, or on the UI thread ceasing to serve. If Work() throws, the code after it never runs. Finished stays false, nobody is notified, and the worker sits in its wait. Meanwhile the exception climbs into the Qt event loop.

I don't want to swallow the error or carry it back to the worker. The worker asked for something to happen on the UI thread, and a failure there belongs to the UI. So I catch everything into an exception_ptr, mark the job finished and notify under the lock in its own scope, then rethrow after the lock is released. From that point the exception should travel the same route as any other UI-thread exception, probably through TBrevantApplication's event handling into the handler that SetExceptionHandler installs. That route still needs a check. Rethrowing while the lock is held would not deadlock, since the lock guard releases it during unwinding, but the explicit scope makes the order plain.

The test installs a recording exception handler and starts a worker that makes two calls. The first checks that it runs on qApp->thread(). The second throws EUserError. Both calls should return true, and exactly one exception should reach the handler. A second part covers the stop path. A late worker queues work while the main thread is not processing events. StopUiThreadWork should make that call return false, and a later processEvents should not run the queued work. Afterwards the test restores serving with StartUiThreadWork and clears the handler.